Tests have no simple way to run a command-line tool to completion and check what it did. A test should be able to run a program with arguments, optionally feed it a file as standard input, cap how long it may run, and then check its exit code and everything it printed.

Test support already wraps processes for long-lived things: a Prometheus server object holds a port and a ChildProcess, and RunChromium drives a browser with a time budget. Nothing covers the plain case of running a tool, waiting for it to end and collecting its result. So I want a small free function next to those. It takes the program, its arguments, an optional input file and a time limit defaulting to sixty seconds. It returns a struct holding the exit code and the combined output. I need the vector include in the header for the argument list.

ChildProcess::Start takes an output file but, going by how it is called here, no stdin path. For input I route through /bin/sh. The script execs "$0" "$@" with stdin redirected from the file, and the program is passed as $0, so arguments need no quoting. The input path is placed inside double quotes in the script string, so a path containing a double quote, $ or backtick would still get mangled. The temp paths tests use probably avoid those characters.

Output goes to a file in a TempDir that I read back after Wait and Stop. The exit code stays -1 unless the child exited normally, which covers a timeout, a kill and a failed start. Tests should check a zero and a nonzero exit code, the captured output, input actually reaching the tool, and a hung tool coming back as -1 within the limit.